Bitmap font alignment is a bare int where 0 means left, 1 centred and 2 right, and that meaning lives only in a header comment. Call sites read `SetAlignment(1)` and tests compare against 1. Alignment should be stated by name, and callers that still pass a number should keep working.

Right now `BitmapFont` stores `alignment_` as an int that defaults to 1. `SetAlignment(int)` is defined out of line in the source file, and `LineStart` compares the value against the literals 1 and 2 to shift x left by half the text width or by the whole width. Nothing stops a caller from passing 3, and nothing explains 1 except the header comment.

I'll give alignment a named type with Left, Centre and Right. That type becomes the field type, the `Alignment()` return type and the default of Centre, and `LineStart` compares against the named values. The typed setter goes inline in the header, so I drop the out-of-line int setter here. I keep an int overload that casts to the new type, so number-passing callers still build. An unknown number still falls through to the left-aligned start, as it does today. The title and high-score screens switch to the named values. The existing metrics tests should check the centred default and the right and left line starts, now by name.